When the record writer cannot take its folder or lock, the failure reasons it returns are fixed English strings: it cannot make the folder, cannot set the folder's permissions, gets permission denied, or cannot take the record's lock. These messages reach the user, so they should follow the user's language like the rest of the editor's dialogs and messages, not always appear in English.

Today RecordWriter::takeLock builds each FileError with QStringLiteral, so translation tools never see the text and it always shows in English. The wider effort across the project moves user-facing strings to QCoreApplication::translate with a context per area, such as "FileIo", "QtDialogs" and "TileListCommands". I do the same here under a "RecordWriter" context. I use QCoreApplication::translate rather than tr() because RecordWriter is probably not a QObject with Q_OBJECT. That also needs the QCoreApplication include. The QLockFile::PermissionError branch and the generic lock failure each get their own translated string, and the ternary stays as it is.

The strings are built at call time, so the installed translator applies when the error occurs. No static constant is needed here. That differs from kNoTilesReason, which must also stay English for the formats library. The English source texts keep their current wording, so behaviour without a translator is unchanged. A test should check that, with no translator loaded, takeLock returns exactly the same English messages as before. The translation files probably need regenerating to pick up the new context.